The shared helpers behind the viewer's Wine tests have grown past what the tests need. The process-level test no longer relies on counting windows of a class, reading dialog item text through a shared helper, or finding the test executable's folder. Those helpers, and the private enumeration code they share, should go. Finding a process's window by class and optional title should stay, with the same behaviour: it returns the first visible top-level window of that process with that class and title, or nothing. A smaller helper surface is easier to keep correct and keeps Wine tests focused.

Today the helpers keep an anonymous namespace with ClassName, which reads a window's class into a fixed buffer, and ForEachTopLevelWindow, which wraps EnumWindows around a std::function passed through the LPARAM. FindProcessWindow and CountWindowsOfClass are built on these. The process test now gets its program path and item text another way, probably through the program-path header and a local ItemText, and the popup tests use only WindowRect and friends. So CountWindowsOfClass, DialogItemText and ExecutableFolder have no callers left, and I am dropping them along with their declarations and the header comment that talks about finding windows.

With those gone, only FindProcessWindow still enumerates windows. Keeping the callback trampoline and a class-name comparison for one caller makes little sense, because FindWindowExW with a null parent already walks top-level windows filtered by class. I can loop with FindWindowExW(nullptr, window, className, nullptr) and return as soon as a window belongs to processId, is visible, and matches the title when one is given (title nullptr still means any title). The early return replaces the "found == nullptr" stop condition. One detail to keep in mind is that FindWindowExW matches the class the way the system does, not by exact std::wstring equality. For the dialog class "#32770" that should be the same, but I should check that no caller depends on an exact string compare. The header comment, "first visible top-level window", still describes the behaviour.

I should check that <functional> and <vector> are still needed. WindowText still uses a buffer, so <vector> probably stays. The existing process test that waits for a dialog through FindProcessWindow is the check here: it should find the message box by class and title and read its text with the new item helper.